The screen classes and their headers still carry opaque names such as Titlefrm, intro0, Grey, menu1 to menu5, boneslab, healthy, scramble, magnets2, circuits, repro and notepad. Names like these say nothing about what each screen is, so the registration code, the tests and the benchmarks are hard to read and hard to extend. Give every screen, and the header that declares it, a name that says what it shows. Keep the registered screen names the same, so that code opening a screen by string, such as "menu1" or "boneslab", keeps working. Keep the Ctrl+J shortcut that opens the Jotter.

Right now registerScreens includes twelve screen headers and calls add<T> for seventeen classes: Titlefrm, intro0, Grey, menu1 through menu5, boneslab, puberty, healthy, scramble, magnets, magnets2, circuits, repro and notepad. Then it binds Ctrl+J to notepad::Name. None of these names tells a reader what the screen is. The tests and benchmarks that reach into these classes, with calls like Command1_Click and Label3_Click and fields like Timer1 and Picture1, show the same problem at the member level.

I'm renaming by meaning. Titlefrm becomes TitleScreen, intro0 becomes MainScreen and Grey becomes Backdrop. menu1 to menu5 become TopicMenu1 to TopicMenu5, and notepad becomes Jotter. Each activity gets a descriptive name: SkeletonScreen, PubertyScreen, HealthyLivingScreen, ScrambledWordsScreen, TwoMagnetsScreen and MagnetAndMaterialScreen for the two magnets screens, ConductorsScreen and PlantReproductionScreen. The headers get matching file names. Here, in screens.cpp, only the includes, the add<T> list and the shortcut target change. The registration order stays as it is. The shortcut points at Jotter::Name.

The main edge case is the string names. The benchmarks still pass "Titlefrm" and "intro0", and the monkey walk still opens screens with strings like "menu1" and "boneslab". So each class's Name constant has to keep its old string, and only the C++ identifier changes. I could have renamed the registry keys too, but that would break every string lookup for nothing gained. Probably other code also depends on those keys, so they stay. I still need to check that Jotter::Name keeps the value notepad::Name had, so the shortcut opens the same form.

Other code has to change along with this: the headers and sources themselves, the CMake source lists, and every test and benchmark that includes an old header or calls an old member. Members get renamed in the same pass, for example Label3_Click becomes commandClicked, rightans becomes rightAnswer, Label1 and Label4 become targets and homes, and the module1 header becomes programstate. The tests should show that all seventeen forms still register under their old string names and that each one opens and paints. They should also check that Ctrl+J still opens or raises the Jotter. The existing monkey walk and the openAndFirstPaint benchmarks cover most of this, as long as they compile against the new names.